The game has no way to speak anything aloud, and the services the app flow and board receive have no place for speech at all. A speech service needs to be wired in. It should stay silent for now, so nothing audible changes while later work builds on it.

Today main builds the paths, dialogs, effects player and music and hands those four to AppFlow. The board's services follow the same pattern: session, draw, choice, scores, effects and paths. To let later code speak, speech has to travel along these service bundles like effects does. I start with a do-nothing implementation, SilentSpeech, from speech/Speech.h. A real voice engine would add a platform dependency and could fail at startup. A silent default keeps behaviour identical and keeps tests quiet. I construct it in main beside the other services so it outlives the flow, and I pass it as a fifth member of AppFlow's services.

AppFlow's services struct, and probably whatever forwards services into BoardModel, still needs a look to add the speech member. The window test fixture owns its own SilentSpeech and passes it into BoardModel::Services. AppPaths also gains a settings file in this change, probably meant for a later spoken-or-silent choice. A test should pin down that the board builds and plays with silent speech, with no other effects logged.